On the editor and hand-control pages, the buttons whose captions wrap onto more than one line are measured as if the caption were a single line. Their captions can end up clipped or badly fitted. They should be measured as wrapping text, like a word-wrapped label, and their slots should be tall enough to show the wrapped caption.

WrappingButton paints its own caption wrapped in paintEvent. It inherits every QPushButton constructor and carries nothing that tells other code it wraps. Whatever measures captions probably decides by reading a label's wordWrap, and QPushButton has no such property. So the measurer treats these buttons as one line. I can't teach the measurer about the type itself, because the class lives in an anonymous namespace. Setting a dynamic "wordWrap" property to true in the constructor lets the same reading work for a label and for this button. Replacing the inherited constructors with a single (text, parent) one narrows how the button can be built, so every place that creates one needs a check that it passes both.

In kEditorPlaces and kHandControlPlaces, two entries at {120, 240, …} and {120, 480, …} grow in height from 195 to 210. I take these to be the slots where wrapped text needs room, probably these buttons, though that needs a look. A test should check that the measurer counts the button as wrapping. It should also check that the wrapped caption fits its place on both pages.